The font tests each register their own global gtest environment that pins the font locale and tears down the font manager. They also share generic helper names such as Font() with other test sources. Once these sources build into one test program, probably combined into shared translation units, the copies collide. The locale would be pinned several times and JFontManager::Fini would run once per copy. The line-layout test should rely on a single locale setup for the whole program, and its helper names should not clash with the rest of the suite.

This test file currently declares a PinnedLocale environment inside its anonymous namespace. Its SetUp calls PinFontLocale and its TearDown calls JFontManager::Fini, and it is registered through testing::AddGlobalTestEnvironment into a constant named Locale. The same few lines appear verbatim in the text-mask test, the fontconfig test and the FreeType width test. Each copy is harmless while every test source becomes its own executable. That changes once they build together.

In one program gtest would run every registered environment. PinFontLocale would run once per copy, and JFontManager::Fini would run once per copy at the end. A repeated Fini after the manager is already gone is at best wasteful and at worst a double teardown. If the sources are also merged into a single translation unit, which the other renames in the suite suggest, the anonymous namespaces stop protecting anything. Two definitions of PinnedLocale and Locale are then a plain compile error. The right outcome is one locale pin for the whole program, probably registered once in the shared test support. Each font test then only needs FontLocale.h, which this file keeps including. I am dropping the JFontManager.h include here because nothing else in this file uses the font manager directly. I still need to confirm that the shared registration really exists and calls both PinFontLocale and Fini before I delete the local copies.

The helper Font() has the same problem. The text-mask test has its own Font() returning a different JFont. Under a merged build, two functions with the same signature in the same anonymous namespace conflict. I am renaming this one to ItalicFont because the name also documents why the font is chosen. It is DejaVu Sans at 15 with JFont::Oblique, so most glyphs carry a left bearing. The trimmed first glyph then measures differently from the same glyph mid-line, which is exactly what these tests exercise. The text-mask test can keep Font(), since that leaves only one definition under that name. The other renames in the suite, WriteAudioFile and FirstStartDigest, and the shared WaitFor, follow the same logic. ExpectWholeMeasure stays as it is unless another test also defines it, and I should grep for that.

Renaming instead of wrapping each file in a uniquely named namespace keeps the change small and the test bodies readable. Moving the environment out instead of guarding it with a static flag avoids having each file decide who owns the font manager's lifetime. A flag would still leave the duplicate symbols in a merged build.

Every call site has to follow: ExpectWholeMeasure's JFontMetrics construction, the Measure and Replace calls in AnEditMeasuresLikeTheWholeLine, all four Replace attempts in SpansThatDoNotFitTheTextAreRefused, and the measure and replace loop in RandomEditsAndWalks. The behaviour of the tests must not change. Same font, same texts, same edit spans, same refusals for spans that do not fit (start 2 removing 2, start 1 inserting 2, a negative start, an empty layout).

The existing tests already pin what matters: incremental Replace must produce glyph lefts identical to a whole-line measure. What I need to verify is the environment itself. The layout tests still have to see the pinned locale, because the Chinese characters depend on the fallback face that the locale selects. If the shared registration is missing, these measurements would quietly follow the host's locale. Running the full combined test program and checking that the fallback-dependent cases still pass is the check.